Today a sweep that is interrupted has to start over: every point is simulated again from zero, even points that already finished and points that were partly run. Long sweeps should be resumable. Finished points should be reported from their saved results without more simulation. Partly run points should continue from their saved counters, statistics and position in the random stream, so the resumed numbers match an uninterrupted run.

Right now both the single-threaded simulateNext and ThreadScheduler::simulate take the next P0 from the sweep, start the watcher slot and call simulator.simulate with a fresh result. No earlier state is consulted, and nothing tells the watcher that a point has finished, so there is nothing to checkpoint against. I'll look up points.state(index) in both paths. If it is done, its stored result goes straight out, copied into the result out-parameter in the serial path and into finished_ with a notify_all in the threaded path, and the simulator is skipped. Otherwise I pass the state to simulate, which in FastPointSimulator seeds counters and stats, republishes progress and restarts the source at nextDraw. Restoring inside the simulator keeps the draw position with the source. Rebuilding it in the scheduler would not give the same stream.

After a successful run I call watcher->pointDone so completed results can be saved. A stopped run must not report done. The PointSimulator interface and its overrides need the extra parameter. Tests should cover a done point returned untouched with no startPoint, a partial point matching an uninterrupted run, and a stop mid-point leaving no pointDone.